The MRIM account set-up prompt accepts whatever is typed as the e-mail address. A malformed address is taken without complaint and only fails later, at log-in. The prompt should reject anything that is not an e-mail address, say so, and ask again.

Right now ask_account prints the E-Mail prompt once and reads a line. An empty answer falls back to the known address, and anything else is taken as given. The plug-in accepts any string, so a typo or a bare name surfaces only as a failed log-in, well after the user has moved past set-up. I want to check the address where it is typed and keep prompting until it passes. A read failure still returns false, as it does now.

The check should be is_email_address from commands.h rather than a private test here, so that the prompt and the commands agree on what counts as an address. I am adding that include for it. The check runs after the empty-answer fallback, so a bad stored address gets rejected too instead of being taken silently. When it fails, I print the rejected text and the name@domain.example form. A test should feed a bad line, then a good one, and confirm that the second is kept. It should also confirm that end of input during the loop still returns false.